Inbreeding by families sends every family whose living parents' matrix would need more than the fixed row limit to the indirect computation, whatever that costs. For random mating in large cohorts this is much slower: the indirect computation follows nearly every ancestor for every group, while the matrix would finish several times faster and still fit in memory. A family past the fixed limit should go to the method whose estimated work is lower, as long as its matrix fits the memory budget. The values must still agree with the literal walk.

Today `assign_parts` takes the per-family peaks from `living_peaks` and a `PartLimits` of `max_rows` and `min_part_animals`. A family whose peak is over `max_rows` has its animals counted as indirect and is skipped. The other families are packed into parts until a part holds `min_part_animals` animals or its rows would exceed `max_rows`. The peak is the only signal, so a large family never gets a matrix even when the matrix is the cheaper method.

The cause is that nothing compares cost. I want two estimates in the same units. For the matrix, I extend the block walk that computes peaks so it also sums work: each joining parent adds about twice the current peak, which is a row plus its columns in the rows in use, as `plan_living` counts it. That makes `living_peaks` into `living_costs`, which returns a small struct with `peak` and `work`. For the indirect side I add `indirect_work`, a deliberately low estimate: 2 × hubs × the mean ancestors of a sample of the family's animals, where the hubs are taken as the indirect computation takes them.

The estimate units differ in what they cost in practice, so I scale the indirect estimate by a constant of 4 and keep to the safe side. I considered simply raising `max_rows`. I reject that because a large herd served by a few popular sires over many generations is far cheaper indirectly, and a bigger fixed limit would hand it an expensive matrix. A family past `max_rows` therefore goes to its own matrix only when three conditions hold. Its peak must be within a new `costed_rows` limit, defaulting to 16384. Its matrix of peak × (peak+1) doubles must fit `memory_budget`. Its matrix work must be below 4 × the indirect estimate. Such a family takes a part alone, and I reset `open` so the next small family does not join it. `living_or_indirect` must then plan with the larger of `max_rows` and `costed_rows`, or such a part would fail to fit and fall back to indirect.

Edge cases: with `max_rows` and `costed_rows` both 0, every family with any living parents still goes indirect. When `costed_rows` equals `max_rows`, the old behaviour holds, because no family with a peak over `max_rows` can have a peak within `costed_rows`. `assign_parts` now needs the pedigree and computes the costs itself. Its callers, and every other use of `living_peaks`, probably need updating; I still have to check them.

In the tests, existing uses of `living_peaks` become a collection of `.peak` from `living_costs`. Every `PartLimits` initializer gains the middle field. The existing splits set it equal to `max_rows`, and a new split, "the large families by their cost", keeps `max_rows` at 60 but allows `costed_rows` up to 1 << 14, which exercises the costed path against the plain result.

A new test should pin down the choice itself, past the fixed limit. One case is random mating from `generational_pedigree(8, 30, 200)`, which should take the matrix. The other is a 3000-animal herd with sires drawn from a few recent animals, which should go indirect. For the main family of each, the test checks that the cost comparison comes out the expected way. It runs `inbreeding_by_families` with `max_rows` one below the peak and requires bit-identical F against the corresponding direct method. It also requires agreement with `inbreeding_plain`, both in values and in screen output.